The rules for which plain-text characters become character references, and which reference each one gets, are written out twice: once in the string escaping helpers and once in the writer's streaming escape. If either copy is edited, installer output can silently diverge. There should be one definition that both use.

Today escape() in the escaping source counts the special characters, returns the input untouched if there are none, and otherwise rebuilds the string with its own switch. appendEscaped() in the writer header has a second, nearly identical switch that yields a QStringView reference, with a null view meaning the character is written as itself. The two agree now: "&", "<" and ">" always become references, and the quotation mark only when bAttribute is set. Nothing keeps them agreeing.

I'll put an inline referenceFor(char16_t, bool) in the escaping header. It returns that same view-or-null, so appendEscaped's run-copying loop can call it unchanged. The writer header then has to include the escaping header. I'll also rewrite escape() as a run-copying loop. It drops the counting pass, reserves space lazily at the first special character, and still returns plain when nothing needs a reference. Tests should pin down each reference, the quotation mark left alone in element text but referenced in attributes, specials at the very start and end, adjacent specials, and a string with no specials coming back equal to the input.